The damaged-file tests mutate small seed images, but nothing yet confirms that an image announcing enormous dimensions is refused by the structure check before any codec runs. A file of a few bytes whose header claims something like 65535 x 65535 could make a decoder allocate whatever it announces. I want a test-side way to take each seed (BMP, PNG, GIF, JPEG, TIFF), rewrite only its header's size fields while leaving the pixel data alone, and keep the file otherwise well-formed. Then both the check and a real read in the host can be held to the same "too large" message.

The test helpers already build seeds for each format and apply mutations such as CutPalette. None of them sets the announced size. To test the budget I need a seed whose header is coherent but claims a chosen width and height, so the refusal comes from the size check and not from some other structural fault. I'll write a Resized function and declare it in the header beside Mutate. A small Put helper in the anonymous namespace writes a value of 2 or 4 bytes in either byte order.

Each format keeps its size somewhere different. BMP stores it at offsets 18 and 22, little-endian. PNG stores it big-endian at 16 and 20 in IHDR, and that chunk's CRC then no longer matches, so I call RightPngChecksums afterwards. Otherwise the file would probably be refused as corrupt instead of as too large. GIF stores it at bytes 6 and 8 of the logical screen, and a second time in the image descriptor. To reach the descriptor I skip the global colour table when bit 0x80 of byte 10 is set, skip any '!' extensions by walking their sub-blocks, and then scan for ','. JPEG stores it in the SOFn segments. I walk the markers up to SOS and match C0 through CF, leaving out C4, C8 and CC, which aren't frames. Height comes before width there. TIFF is the remaining case. Its byte order is taken from the first byte. Entries for tags 256 and 257 may hold SHORT values, so I rewrite each one as a single LONG to fit 70000.

GIF and JPEG sides are 16-bit, so the test skips widths above 65535 for them. Changing the encoding type is the simplest way to avoid the SHORT limit in TIFF.

The test, ImagesBeyondTheBudgetAreRefusedBeforeAnyCodec, tries three sizes: 65535², 16000², and 70000 x 2. It requires the CheckImageStructure problem to begin with "L'image est trop grande (W x H pixels)". A host read of the written file must fail with exactly that same message.